The launcher keeps its own private table of which windows it can open, while the main window keeps a separate set of hooks with its own "not available" messages. The textures and fonts buttons also skip the table and build those dialogs directly. Every module must register twice, and the two paths can drift. I want one shared way to open a window by its code, from the launcher and the main window alike, with the same "not yet available" message when nothing is registered.

Separately, clicking the "show at startup" label can move the window, and a quick double click does not toggle the box reliably. Each click should toggle it exactly once.

Today Splash holds a static QHash of std::function keyed by its own Fenetre enum, filled through Splash::enregistrerFenetre. Its private ouvrir looks the entry up. If the entry is missing, it shows "La fenêtre « … » n'est pas encore disponible." with a name passed by each caller. Otherwise it hides the launcher and calls the function. Interf_Click does not use this path at all: it hides the launcher and calls exec on instanceDe<Textures>() or instanceDe<Polices>() directly. The main window opens the launcher, printing and search through FenetresVoisines function slots, each with a different message. So there are two registries with two vocabularies, one being the Fenetre enum and the other the slot names, plus one hard-wired pair of dialogs.

I will move everything onto RegistreFenetres, which is keyed by the integer CodeFenetre values the windows already carry (the launcher itself is built with CodeFenetre::Lanceur). The Fenetre enum, enregistrerFenetre, the QHash and the <functional> include all leave Splash. Its ouvrir becomes ouvrir(int code, const QString& nom = {}). It hides the launcher only when RegistreFenetres::estEnregistre(code) is true, then delegates to RegistreFenetres::ouvrir(code, nom). That keeps the old behaviour: an unregistered window gets a message and the launcher stays visible.

Most callers now pass only the code. The registry probably knows a default name for each window, but I still need to check that against its implementation. MovieCovers and Tmdb keep an explicit name because it depends on the configured domain. Interf_Click goes through ouvrir with CodeFenetre::Textures or CodeFenetre::Polices. The direct Textures and Polices includes then leave this file, and those dialogs are expected to register like the others. The Stats case keeps its shape. The "Préparation des statistiques" comment only shows when the window is registered, which is now checked with estEnregistre instead of probing the hash. One mapping change to watch: the old Fenetre::Facile becomes CodeFenetre::FacileZone1.

On the main window side, the launcher, printing and search menu entries call RegistreFenetres::ouvrir with their codes. The automatic launcher display at startup tests estEnregistre(CodeFenetre::Lanceur) instead of the FenetresVoisines slot. The old per-call messages such as "n'est pas disponible dans cette version" go away in favour of the registry's single wording. The shell's own windows need one registration entry point so that tests can reset and refill the registry. The tests do this with RegistreFenetres::oublier followed by enregistrerFenetresShell.

For the LSphashAuto label, only MouseButtonRelease is intercepted today. The press falls through to FenetreSecondaire, which probably treats it as the start of a window drag. A fast second click arrives as MouseButtonDblClick rather than a press, so clicks and toggles get out of step. I will make the label swallow both MouseButtonPress and MouseButtonDblClick. On release it toggles only for the left button, and only if the release point is still inside the label's rect, so dragging off the label cancels the click. Every release on the label is consumed either way.

The tests should pin down several things. For each Creation and Outils button with the code removed via RegistreFenetres::retirer, clicking shows exactly one message ending in "» n'est pas encore disponible." and the launcher stays. With a registered function, the function runs while the launcher is already hidden, and General::OrigineAppel takes the expected value. The textures and fonts buttons must open through the registry. Ideally a test also checks that a press and double click on the label never move the window, and that each click toggles the box once.